Batches of pictures run with no live sign of how far along they are. A progress display, which could be shared by jobs running on several threads, needs the number of map steps each orbit run has taken, rejected attempts included. The count must be exact whenever a run stops.

Right now OrbitRun::iterate keeps itcnt and nextCheck in locals and writes them back through the leave lambda whenever it returns. Nothing outside the run learns how many steps were taken until then. Rejected attempts also reset the iteration count, so itcnt alone cannot serve as a running total. I want an optional atomic counter that the run adds to. A fetch_add on every map_.iterate() would tax the hot loop and fight over the cache line with other threads. So I count down a local blockLeft from StepCountBlock and flush only when it reaches zero. Folding the flush into leave keeps the total exact at every exit, whether that is a rejection, acceptance, or hitting the limit. A null counter skips the atomic entirely.

The fast finish path runs outside iterate, so PictureJob has to add its own deltas in the runFastOrbits callback. A test should check that the total is exact after a rejected attempt, after an accepted one, and after finish, and that it adds onto the counter's existing value rather than replacing it.